The header that declares the canvas effects such as vignette also carries the conversion of a canvas to 8-bit output and its grain constants. Every user of the effects therefore depends on the byte image type. The output conversion should sit apart from the effects, with its behaviour unchanged.

Right now this header includes render/rgb8.hpp only because it declares to_rgb8. It also declares the two constants that the callers of to_rgb8 share: OUTPUT_GRAIN at 0.018f and OUTPUT_GRAIN_SALT at 0x6A41. to_rgb8 clamps and quantises the canvas to bytes and adds per-pixel grain that is the same on all three channels. It also applies a triangular dither of one step and runs the rows in parallel. None of that is a canvas effect. So I will take the declaration, both constants and the rgb8 include out of this header and put them in a unit of their own, probably next to the byte image type. I prefer that to keeping them here behind a forward declaration, because the effects have no reason to know about output at all.

The two callers need to include the new location. The definition of to_rgb8 has to move with its declaration. Any file that got rgb8.hpp only through this header now needs to include it directly. I keep cstdint here, but I still need to check whether the remaining vignette declarations use anything from it. This is a move and nothing more, so a test should pin down that for a fixed canvas, amount and seed, to_rgb8 produces the same bytes as before. It should also check that the grain constants keep the same values.